Parsing a numeric field longer than 127 characters gives the wrong value today. The field is silently cut short, so a 400-digit number reads as a 127-digit one. Long fields should convert to the same double that the full text denotes, however long the field is.

ToDoubleSlow copies the field into a 128-byte stack buffer so that strtod_l, called with a shared "C" locale, gets a terminated string. The length is clamped to sizeof buffer - 1, so any field of 128 characters or more loses its tail before conversion. For a long integer-like field that drops digits and shrinks the magnitude by many orders, which is plainly wrong, not a rounding difference. The clamp probably existed only to keep the memcpy inside the buffer.

I keep the stack buffer as the fast path when n < sizeof buffer. Otherwise I build a std::string of exactly n bytes and pass its c_str() to strtod_l. That costs a heap allocation only on rare oversized fields, and there is no fixed bound to tune. This needs <string>. The boundary is exact: 127 bytes plus the terminator still fit the stack buffer, and 128 bytes take the string path. A test should feed a field of a few hundred digits and check it against the full value, and also check fields right at 127 and 128 characters.